The first search in a freshly opened content base is noticeably slower than later ones, because it pays the one-time setup costs while the user waits on a keystroke. Those costs should be paid during idle time right after the base opens. This must change no search result. A damaged or missing ranking store must still raise 2002 at the search itself, with nothing reported earlier.

Today the first search pays several one-time costs: the tokenizer, the prepared statements, the index totals and the documents' ranking data, all read lazily. I plan to move that work into a warm-up that `ContentBase`'s constructor schedules with a zero-delay single-shot timer. It then runs once the event loop is idle, before the first key arrives. A background thread would be another option, but it would mean sharing the sqlite handle across threads. Running on the same loop after construction keeps everything on one thread. The warm-up must be `noexcept` and swallow everything, because a broken base has to report at the search. The worry is that the warm-up leaves half-filled caches behind when it hits damage, so the later search reads stale state instead of failing.

The tests have to pin that down. In the damaged-data test, I'll loop every damage case twice, once without and once with `QCoreApplication::processEvents()` after constructing the base. That call runs the warm-up before `GetSearchObject`. Both passes must still give 2002, and `SCOPED_TRACE(idle)` tells them apart. The corpus test that compares every kind of search against BM25 order should also drain events first. That shows the warm-up changes no answer.